Error messages reach users inconsistently. The command-line history and Coconut import commands print a CelvioError's raw description, and the app shows raw exception text. Users should see the same readable error wording wherever an error is reported, in the CLI and in the app alike.

Today the `history` and `importCoconut` commands catch CelvioError and write `error.description()` straight to stderr before returning 1. In the app model, `describe` returns `e.what()` for any std::exception. `changeHistory` falls back to `error.description()` when `saveFailure()` has nothing. So the wording depends on which path caught the error, and both paths hand over whatever text the error carries internally. I want one shared formatting function under display, `errorText`, that turns an error into user-facing text. Every place that reports an error should go through it, so the CLI and the app cannot drift apart.

In this file I include the new header and swap both `description()` calls for `errorText(error)`. The exit code stays 1, and `tellKeptAside()` still runs first in the import path. `errorText` has to accept a plain std::exception as well as a CelvioError, because the app passes a generic one. Probably it dispatches on the dynamic type. A test should pin that a CelvioError yields identical text from the CLI and the app, and that a non-Celvio exception still produces sensible text.